The process tests for the Redodo repair flow only work where built programs have no file extension and paths are case-sensitive. They copy and run the test app and Redodo straight from the build's recorded paths. They also expect Redodo's registered path to be exactly its drive path with ".EXE" appended. On a platform whose executables already carry an extension, or whose drive paths may come back in a different case, these tests fail even though Redodo behaves correctly. The tests should locate the built programs portably and accept the registered path however its case comes out.

Today `InstallTestApp` copies `QEL_TEST_APP` as is, and `RunRedodo` launches `QEL_REDODO` as is. `RepairTest::redodo_` is `platform::DrivePathOf(QEL_REDODO)`. Two tests then check that the status databank's "Redodo path" equals `redodo_ + ".EXE"` exactly. That expectation quietly assumes the built Redodo has no extension of its own. Where executables are built with a suffix such as ".exe", the expected string becomes something like "redodo.exe.EXE". Redodo itself registers its folder and name followed by the family's ".EXE", so the check fails while Redodo is working correctly.

The same assumption applies to finding the binaries. The other test files in this effort already go through `testing::BuiltProgram` for `QEL_DATABANK_BIN`, and I'll use that helper here for both the test app and Redodo. It probably resolves the configured build path to the actual file on the current platform. The change touches the copy in `InstallTestApp`, the `redodo_` initializer and `RunRedodo`, so every place that names a built program goes through one helper rather than each test guessing at suffixes.

For the registered path I'll add a separate `registered_` member instead of patching `redodo_`. `redodo_` is still what goes into `head_` as the path the family recorded, and that should remain the real program file. `registered_` takes the built path, drops its extension with `replace_extension()`, turns it into a drive path and appends ".EXE". Where the binary has no extension, dropping it changes nothing, so `registered_` equals the old `redodo_ + ".EXE"` and existing behaviour stays pinned. Where it does have one, the suffix is not doubled. I apply `DrivePathOf` to the extensionless path, which may not name an existing file. Whether `DrivePathOf` tolerates that still needs a look.

Case is the other edge. Redodo leaves a recorded path alone when it equals its own path without regard to case, so the stored value can differ in case from what I compute, for example ".exe" against ".EXE". An exact `EXPECT_EQ` would be too strict for that. I'll compare with `EqualsIgnoreCase` from common/text.h, which is why that header gets included. Because `EXPECT_TRUE` alone would hide what was actually read, each check streams the queried "Redodo path" as its failure message.

The tests should keep pinning the same things as before, only portably. After the over-limit run and in each case of `RedodoSaysSoWhenStatusStaysTooBig`, Redodo must have registered under its own folder and name with ".EXE", matched case-insensitively. "Redodo running" must still read "No", and the status file must end under 51200 bytes. Nothing about the expected log lines or the Project registration changes.